When the navigation program stops answering partway through a conversion, clicking "Exit" in Mapwell should still end the program promptly. It should exit with code 0, and the result file should contain the lines converted before the hang. Users need to be able to quit without losing work, even when the navigation side never replies.

The end-to-end suite already checks that "Exit" during a running conversion keeps every converted line and ends the program. It does not cover the case where the navigation program accepts a request and never answers it. In that case the send already under way would probably block, and the exit path may wait on it forever. I want a test that starts the navigation stub with `--stall 600000 --stall-from 3`, so it hangs from its third request onward. The test converts a two-row CSV and waits until "command 5" has been seen three times, which means the stalled send is in flight. Then it clicks IdCommand2 ("Exit").

The test should pin down three things. `mapwell_.WaitForExit()` must return 0, so the process ends despite the pending send. hang_Geo.txt must contain exactly the Hans Meier line with its coordinates, the one converted before the hang. The Eva Schulz line must not appear, since no reply arrives for it. If Mapwell does not pass this today, its exit handling will need to abandon or time out the blocked send while still flushing the finished lines. Where exactly that happens still needs a look.